The JPEG decoder always widens subsampled chroma (4:2:0 and 4:2:2) by repeating each sample. Beside the reference library's fancy upsampling, this gives blocky colour edges. Callers need an option to interpolate chroma instead. It should set `upsamplingMode = 1` on the working state and stay within the transform rounding of the reference's interpolated output. It must work for whole-image and half-scale reads and for both DCT classes. A region read must still equal the crop of the whole read. Any mode other than 0 or 1 must be refused with JPEG_NOT_SUPPORTED before any pixels are written.

Today the image path has two routes. In jpegDecodeScan, a baseline scan that covers every component and is not a raw-coefficient read goes through decodeDirect. That route transforms each MCU's blocks in transformBlock and writes pixels as it goes. Everything else gathers coefficients in the store, and jpegOutputStore later converts them. Neither route knows any chroma upsampling but replication. Nothing on JpegWorkingState selects another method, and it gains an `upsamplingMode` field, 0 for repeat and 1 for interpolate.

An interpolating filter needs chroma samples from the neighbouring MCUs on both sides, including the row below. The direct path only has the current MCU in hand, so it cannot produce the filtered output. The store keeps every coefficient, so the simplest correct approach is to turn direct decoding off when smoothing is requested. I'll add `!jpegSmoothUpsampling(work)` to the `direct` condition. Then jpegOutputStore, after the raw-output branch, hands the whole image to a new jpegWriteSmoothImage in its own module. The other option is a rolling buffer of MCU rows in the direct path. That means much more state for interruption and restart handling, and the store already handles both.

The smooth writer has to inverse-transform blocks itself, and the dequantise-plus-IDCT sequence lives inside transformBlock, which is in the anonymous namespace. I'll lift that sequence into an exported jpegInverseTransform(work, c, block). It chooses fast or accurate by dctMethod and picks the transform from the component's blockSide. transformBlock then calls it and keeps its own copy into the plane. This keeps one definition of the transform, so the two outputs cannot drift apart on rounding.

Validation goes into jpegPrepareImageRead next to the quant-table check: any upsamplingMode other than 0 or 1 returns JPEG_NOT_SUPPORTED. It sits before jpegSelectConversion and picture setup, so the caller's buffer stays untouched. A test can check that a pre-filled buffer stays at its fill byte. jpegSmoothUpsampling probably should be true only when the mode is 1 and some chroma is actually subsampled. Otherwise, grey or 4:4:4 images would lose the direct path for nothing. That needs a check when I write it.

Edge cases still to check in the writer are image borders, where the filter must clamp to the edge sample, and region reads. A region read has to take neighbours from outside the region so the crop matches the whole read exactly. Half-scale reads change blockSide, so the filter must work at the scaled plane size. Colour conversion for the interpolated samples uses the in-place YCbCr form. The test reproduces that form as InPlaceRgb, so the reference's YCbCr output can be converted the same way.

Tests should pin down several things. Over the shared fixtures, restricted to the 4:2:0 and 4:2:2 ones, the result should match the reference library's fancy-upsampled decode: maximum difference no more than 3 and mean no more than 0.5. That holds for full-buffer and half-buffer modes and for classes 0 and 6. A smooth region read of a 200 by 120 encode should equal the crop of the smooth whole read, for both 4:2:0 and 4:2:2. Mode 2 should be refused with the picture untouched.